Cancelling a folder export from the progress dialog works unreliably. Only the progress callback checks for the stop, so a stop that arrives while the engine is reading a batch can cut that batch short, and the export then seems to finish normally. Cancel should end the export as stopped, keep everything written so far intact, and start no further folders.

Today ExportFolder's progress callback returns the negation of a file-local StopAsked helper. That helper reads the handle's stop word with a plain dereference, even though the dialog writes the word from another thread. The conversion itself is being changed to check the stop word through the binding. It does this after each EnumChildMailsRange, because a stop raised during the read makes the batch come back short, and a short batch must not be taken as the end of the folder. The stop check now lives in the shared header as StopAsked(binding) and reads the word with an atomic_ref load. So the check in this file is redundant, and its plain read is the wrong kind of read.

I'll remove the local helper. The callback will just report progress and return true, with a comment saying the conversion handles Cancel. One thing I still need to look at is whether the caller reads the conversion's end state to tell a stopped export from a finished one, rather than the callback's return value. The tests should cover a stop during a read: the export ends as stopped, the messages already written are whole, and no later folder is started.